When Tonewarp 3 is installed system-wide, the executable's folder is usually read-only. The program still treats that folder as its home and tries to write temp/, face.ini, playback.ini and similar files there, which fails. The GUI should pick a program folder that works in that case. $TONEWARP_HOME should be honoured when --home is not given. Otherwise, when the executable's folder can't be written to, the program should use a per-user folder under ~/.local/share/tonewarp and fill it with the shipped data on the first start. A --home that names no folder should stop start-up with a clear message.

Today the GUI's main only calls tw::set_program_folder when --home is given. Otherwise it leaves the default in place, which is the executable's folder, and the header comment says just that. This breaks an installed copy, because the program writes settings and temp files into the program folder. The header states the full rule order: --home, then $TONEWARP_HOME, then the executable's folder when writable, then $XDG_DATA_HOME/tonewarp (or ~/.local/share/tonewarp). The per-user folder is seeded from <prefix>/share/tonewarp or the executable's folder.

I don't want to re-implement that logic in main. I'll call tw::setup_program_folder(opts.home, &note), the same entry point the headless renderer now uses, so every front end agrees on the folder. Its contract has two outcomes. False means --home or $TONEWARP_HOME names no folder, and nothing is set. In that case main prints the sentence to stderr and returns 2, a start-up failure, before any window exists. True with a non-empty note means the per-user folder could not be made and the executable's folder is the fallback. That case is only worth a stderr line, not a refusal to start.

The --home help text and the header comment both need to describe the new default and mention html/. Tests belong mostly on choose_program_folder, since it is pure. They should check the precedence, that a relative $XDG_DATA_HOME is ignored, the fallback to /tmp when $HOME is empty, and the pick of seed_from. For main, a test should check that a bogus --home exits with 2 and prints the message.